When a website-file command or an upload fails partway, the file manager window gives a misleading picture. A listing that fails leaves the folder empty in the tree. A rename, delete or new folder whose reply is lost is not reflected in the tree. An upload cut off mid-way can show two error boxes and a status line that omits the files that were not stored. A file that did arrive may not appear at all.

After any failure the tree should match what the service has, or at least what is known to have happened. There should be one error, the status line should say how many files of the total were stored, and the bar should be full only when everything went. Names from the service should also not be able to swamp captions and titles.

Today `ListNode` clears `SystemFileNames` and deletes the folder's children before it calls `ListRemoteFolder`. If the call throws, the folder is left empty although nothing changed on the service. The fix is to read the entries first and only then clear and rebuild. A failed listing then leaves the folder exactly as it was, and the rest of my plan depends on that.

Rename, delete and make-dir each run the remote call, then `ListNode`, then `SelectNode`. A throwing change skips the relisting entirely, yet the change may well have been made with only its reply lost. A throwing listing leaves the tree showing the old state of a change known to be done. I want one shape for all three, a helper that takes the folder, the change and a "show what is done" callback. If the change throws, it lists quietly, swallowing any listing error so that the change's own error is the one that propagates. If only the listing throws, it applies the known result to the tree by hand and rethrows. The folder is selected on every way out through a small destructor guard. For rename, the known result means renaming the node's `Info.Name` and caption. For make-dir, it means adding a dir node under `info->FullPath()`. For delete, it means removing the selected nodes. Removing them needs care, because a selection can hold a folder and something inside it. So I sort by depth, deepest first, and move `FCurrentDirNode` up to the parent of any node that is an ancestor of it before deleting.

The upload is the messiest part. The `TLeave` destructor relists and can call `ShowException` after a `ShowError` for the upload failure has already appeared, which gives two boxes. Any exception thrown out of `Collect` or a send leaves the status line untouched. The summary only counts what went. I would rather not keep work in a destructor at all. Instead, `LocalUpload` resets the bar and status and records everything in a run record: the folder, the local selection, the collected files, what was uploaded, a cancelled name, the first failure, and a file whose closing message got no answer. The sending part fills that record, and `LocalUpload` turns any exception it throws into a noted failure. A finishing step relists, leaves the uploading layout, writes the status and shows the failure once, after the window is idle.

A few edge cases shape the finishing step. When `ClosingFailed()` reports that a file was sent whole but its closing answer was lost, I count it as uploaded only if the fresh listing shows a non-directory of the same size as the local file. When the listing itself fails, I add nodes for the files known to be stored, unless a child with that name is already there. The total is the collected file count if collection finished, otherwise the count of local files selected. `TooLarge` simply moves on. Captions, window titles and status text built from service or local names go through `LineText` so that a long or multi-line name stays within bounds.

`UploadSummary` has to take the total and say "Uploaded N of M files … ; K were not stored." whenever fewer files went than were meant to. The header needs the new members and the run struct, and the old `DeleteOne` declaration can go.

A test should stop the service after the first file's part and check that exactly one error is shown. The status should read "Uploaded 1 of 3 files to images/photos; 2 were not stored.", the bar should be at 0, and a.jpg should show in the folder though listing fails. The window should also be idle again, and a refresh once the service is back should show the folder as stored.